Saving a raw image file cannot be interrupted today. Once a write starts, a caller that wants to abort it, for example when the user cancels a long save, has no way to stop it. Raw image writes should honour cancellation like other long-running operations.

At the moment WriteRawImageFile takes only the file name and the image buffer and hands them straight to SaveFileAtomically with NonRegularTarget::kWriteInPlace. Any error_code that comes back is turned into an IoError through IoErrorForPath. Nothing lets a caller stop a save partway through. I want to pass an optional CancellationToken pointer through to SaveFileAtomically. That helper probably already accepts one, or is being given one alongside this work, and I need to check. The atomic helper is the layer that can drop the temporary file cleanly, so it should own the cancellation rather than this wrapper polling on its own.

A null pointer should mean "not cancellable". Whether the parameter gets a default of nullptr depends on the header declaration, which I still need to update, along with every call site. A cancelled save probably comes back as an error_code and goes through IoErrorForPath like any other error. Tests should cover three cases: a null token writes normally; a token cancelled before the write yields an error; and for a regular target no partial file is left behind.